The foodserver has no way to report its version. Running it with --version should print the program name and the suite's version to stdout and exit successfully. The startup log lines also print the raw database path, which reads poorly now that the database location can be more than a plain file. They should show the database's readable display name.

Right now main prints usage and exits 0 when --help is parsed, and otherwise fails with exit code 2 on a parse error. The argument parser is gaining a version field in ParsedArguments and a versionText() helper, so main needs a matching branch. I put it straight after the help check and before the ok check. That makes --version behave like --help, printing to stdout and returning 0, and it keeps it from being reported as an error if the parser leaves ok unset in that case. That ordering is worth a test: --version alone should print the text and exit 0.

The two log lines, the "already holds ... --dataset only fills a new database" warning and the "serving N foods ... from ... on http://" banner, concatenate options.service.dbPath directly. FoodService::open now prefixes its errors with Store::displayName(options.dbPath), so these lines should use the same name. The operator then sees one consistent label, and the banner will not echo whatever raw location string was configured. The rest of each message stays as it is.